The DNS query layer answers only A, PTR, TXT and MX questions. Received mail is to be checked for SPF, DKIM keys, DMARC and blocklists, and SPF evaluation needs IPv6 addresses as well as IPv4 ones: an a or mx mechanism must be matched against a name's AAAA records. The query layer should answer AAAA lookups the same way it answers the others, so these checks can use it.

RecordQuery wraps glibc's resolver on a private state. Each record type has a member that calls the shared Lookup template with its ns_t type and a small decoder for one resource record. A returns IPv4 addresses as std::uint32_t in network byte order, and there is nothing for IPv6. The new inbound checks and the fuller SPF evaluation, which now follows include:, have to resolve a name's IPv6 addresses, and I want them to share this one query layer rather than call the resolver separately. So I'll add Aaaa, returning DnsAnswer<std::array<unsigned char, 16>>, also in network byte order. A fixed array fits an in6_addr-sized value with no dependency on netinet headers in the interface, and the header needs <array>.

The decoder should accept a record only when ns_rr_rdlen is exactly 16 and copy the bytes with memcpy, which needs <cstring> in the source. A record of any other length yields nothing, so a malformed answer cannot be misread. I'll also update the header comment, since auth_dns.h becomes a user of this layer. Tests should check that a 16-byte AAAA record comes back byte for byte and that a record with a wrong length is dropped.